The test RepliesOutOfOrderReachTheirOwnCalls can touch freed memory. Its answer handler keeps the held requests and their mutex on the test's stack. The last reply can end the test while the agent's thread is still inside the handler. The test should stay correct no matter when the agent's thread finishes, without races or use-after-scope.

Right now the answer lambda captures by reference a local std::mutex and a std::vector<ReceivedRequest> named held. Once three requests have arrived, it answers them in reverse order while still holding the lock. The last answerNormally lets the final call on the client side return, and that can let the test body finish and destroy both locals. Meanwhile the agent's thread is still running the handler, so it is holding a lock_guard on a dead mutex and walking a dead vector. The fix is to make the lambda own its state. I'll put the mutex and vector together in a small local struct and capture it through std::make_shared by value, so the state lives as long as the stored answer.

I prefer this to making the test wait for the agent's thread to leave the handler. Ownership removes the hazard completely, and the test needs no extra synchronisation. Other tests that capture locals by reference in setAnswer probably deserve the same review. The file also needs to include <memory>. The test's assertions stay as they are: each call still gets its own reply.